The batch-get tests and the neighbouring C API sources are formatted inconsistently. Some lines run past the project's column limit, such as the `velk_batch_get_into(nullptr, ...)` argument check. Others are wrapped far earlier than needed, such as the `velk_batch_get_into` calls inside the metadata and size loops. Trailing comments in a few case tables and header structs no longer line up. I want these files to match what the project's formatter produces, so that later edits show only real changes and a format check would have nothing left to complain about. Behaviour and test meaning must stay exactly as they are.

Right now the batch-get test fixture and its cases are a mix of hand-wrapped and overlong lines. The `SetUp` call to `put` splits the three `PutSpec` entries in a way that leaves room unused on the first line. The `items[]` array in `CallbackRunsOnceWithLentValuesAndLengthStatuses` is packed without column alignment. The `ASSERT_EQ(velk_batch_get_into(...), 0)` calls in `MetadataFilters` and `GetIntoSizesAndBuffers` are broken over three lines, which is narrower than the limit. Meanwhile the `nullptr`-client check in `GetIntoArgumentChecksWriteNothing` is a single line that runs past it. Its sibling lines with `c` instead of `nullptr` are a few characters shorter and fit.

The cause is probably that these files were edited by hand, or at different times, without the formatter being run over them. Nothing is functionally wrong. The cost is noise: whoever next touches these lines with the formatter enabled gets unrelated reflows mixed into their change.

I could fix the visibly overlong lines by hand. Instead I'll run the formatter over everything involved and accept its output wholesale. Hand-fixing would leave the early-wrapped calls and misaligned comments in place, and it would not guarantee that the result is stable under the tool. Letting the formatter decide also settles a few cases I'd otherwise argue over. The `get_into` calls fit on one continuation line after `ASSERT_EQ(`, with `0` trailing. The six-element `items[]` initializer can be laid out as two aligned rows of three. The trailing comments in the `cases[]` table get realigned because the `1 << 20` row is wider than the others.

The same treatment belongs in the sibling files that share the same API. The low-level tests have overlong `velk_ll_batch_get_into`, `velk_ll_batch_put` and `velk_ll_batch_delete` assertions. The `velk_batch_get_into` definition in the implementation is wrapped narrowly. The stub implementations of `velk_sdk_metrics_serialize`, `velk_batch_put`, `velk_batch_get`, `velk_batch_get_into`, `velk_batch_delete_items` and `velk_batch_delete` have signatures on one very long line. In the public header, the field comments in `velk_put_item_t` and `velk_query_result_t` are aligned one column off, and the `velk_get_callback_t` typedef can be packed tighter.

I need to keep the header edits to whitespace only. Struct member order, types and the comment text itself must be untouched, or the ABI and the documented semantics shift. The comment texts in the test tables must also stay the same, since they explain each case. I should also check that I haven't silently reordered an argument in any of the long `get_into` calls while rewrapping; letting the tool do it rather than my own hands is partly for that reason.

No new test is needed. What has to hold is that every existing test compiles and asserts exactly what it did before: the same statuses, lengths, `-EINVAL` and `-ENOSPC` expectations, and the same buffer contents. As a check, I'll rerun the formatter after the change and expect no further edits, which shows the layout is stable rather than just closer.